The OSD column ordering caps reliability keys well below the int64 range. Min-sum posteriors can exceed 1e12, so columns with |P| between 9e12 and about 9.22e12 all tie when they should keep their order. Keys should stay exact up to the largest value int64 can hold.

Right now osd_column_order scales |posterior| by 1e6 and rounds it with std::llround only when the result is below kKeyLimit = 9.0e18. Anything at or above that limit, and NaN, becomes the int64 maximum. The 9.0e18 limit is a loose margin, so every |P| from 9e12 to 2^63/1e6 saturates and ties. Those columns then fall back to the higher-index rule even though their values differ and would fit in int64.

I'll raise the limit to exactly 2^63, written as a double literal. Every double strictly below 2^63 is either an integer or rounds to one that still fits in int64, so llround is defined across the whole range. I'll keep the strict `<` comparison: at exactly 2^63 llround would overflow. NaN still fails the comparison and saturates. I'll also update the comment to say that keys saturate and tie from 2^63 on. A test should mix values just below and just above the limit. It should check that 9.05e12 and 9.2e12 give exact keys and that 1e13 gives the int64 maximum. It should also check that the saturated columns order by higher index first.